When Vantrel is already running but a new start cannot hand its links over, because the instance is slow to answer or the links are too many, the new start goes on as a second instance. It then opens the same team bundles twice. It should end instead, with a message that says why. The listening side also needs to hold up. It must not delete a socket file that another instance has since put in its place. It must keep working when too many peers connect or descriptors run out, rather than spinning or growing without bound.

Today `serverName` puts the socket in the Qt runtime location, and `listen` binds it through a `QLocalServer`. `release` calls `close`, which unlinks whatever file sits at that name. `acceptConnections` takes every pending connection that `QLocalServer` has already accepted, with no cap. The caller decides what to do when forwarding fails, and a start that cannot forward probably just keeps running. That is the case where two instances open the same team bundles.

So the decision gets one home, a single routine in the single_instance namespace. It tries to forward. On acceptance it exits with 0. On a definite failure it refuses with exit code 1, and the message depends on the cause. If `encode` gives nothing, the links exceeded `maxMessageSize`. Otherwise the instance did not answer within the timeout. If no one is there, it listens. If listening loses a race, it forwards once more. It refuses if that fails or if `listen` saw a live peer, and only then does it run alone with a warning. To tell "someone answered the probe" apart from other listen errors, `listen` records that in a flag that `anotherInstanceAnswers` exposes. I also move the socket into `ClientLease::lockFolder()`, the folder the bundle leases already use. That probably keeps the instance name and the bundle locks under the same user-only folder, rather than depending on where the runtime location falls back to.

I drop `QLocalServer` for a plain listening socket with a `QSocketNotifier`, and both reasons come from the current code. `QLocalServer::close` removes the file unconditionally. I want `release` to unlink only if the file's inode still matches what I recorded with `lstat` right after binding. The other reason is about accepting. `QLocalServer` accepts on its own schedule, so I can neither stop at a peer limit nor back off when `accept` fails with out-of-descriptors. With my own `accept4` loop I can stop at `maxPeers`. I retry on EINTR and ECONNABORTED and stop on EAGAIN. On any other error I disable the notifier and schedule one retry after `acceptRetryMs`, guarded by `m_retryPending`. Leaving the notifier on would spin, because the connection stays queued. When a peer object is destroyed, `peerEnded` decrements the count and queues another accept pass if the notifier is off.

There are edge cases. A name that is empty or does not fit `sun_path` is reported instead of truncated. A failed `socket`, `bind`, `listen` or `lstat` closes the descriptor and reports `strerror(errno)`. `serve` closes descriptors from other users, and closes them too if `setSocketDescriptor` fails, so the count only rises for real peers. In `release`, I disconnect each peer from this object before dropping it. Otherwise its `destroyed` signal would run `peerEnded` after I reset `m_peers` to zero. `isListening` now means `m_listener >= 0`, and the queued `urlsReceived` emission checks that instead of `m_server`.

The header needs updating as well. It needs the listener descriptor, the notifier, the inode, the peer count, the retry and "another answers" flags, `maxPeers`, the new private helpers, `anotherInstanceAnswers`, and the declaration of the hand-over routine with its `Start` result. The destructor and the startup code that now calls the single routine still need a look, so that the old forward-then-listen sequence goes away there and the exit code and message get shown.

Tests should pin down several behaviours. A start facing an instance that accepts the connection but never acknowledges ends with code 1 and the timeout message. Oversized links give the size message. `release` leaves alone a socket file that was replaced after binding, and removes its own. A name too long for `sun_path` fails `listen` with a clear error. Connections beyond `maxPeers` wait in the queue and are served once earlier peers end.